The main window header pulls in many headers it doesn't need and forward-declares classes it already includes in full. Every file that includes it recompiles whenever any of those headers changes, and files quietly depend on its includes. The header should include only what it uses, so builds are faster and dependencies are explicit.

This header includes a long list of Qt widget headers: QAction, QFrame, QGroupBox, QMenu, QProgressBar, QPushButton, QStringList and QTreeWidget. It also includes project headers such as files/Transfer.h, link/Link.h, link/LinkObserver.h, platform/BusPorts.h, scan/SettingsStore.h, shell/MainLayout.h and tree/DeviceTree.h. On top of that, it forward-declares BusStartup, DeviceTreeView, EditorHost, FileCommands, ModuleView and Session, even though their full headers are included right above. The declaration itself only needs QLabel, QMainWindow, QTimer, memory, files/ConfigFile.h, platform/QtClock.h and the shell, tool and tree-view headers it uses by value or through members. Forward declarations are enough for pointer members like DeviceTree, HelpTool and StatusPanels.

I'm trimming the header to that set and dropping the redundant forward declarations. OnlineFile's declaration looks unused, so it goes too. The risk is code elsewhere that relied on these includes arriving indirectly. One test file probably needs QPushButton added, and another needs scan/SettingsStore.h. The matching source file likely needs its own includes for whatever it uses from the removed headers, and that still needs checking. No behaviour changes, so the real test is that the project and its tests still build cleanly.